Two tests copy the same block that runs the exporter with "-o -" through a pipe, reads everything it writes, checks the exit status and saves the bytes to a file. The copies have already drifted in how they quote the command. Piped export should be captured one way everywhere.

Today each test builds its own command line. One uses Quote on both the binary and the input, and the other wraps EPUBEXPORT_PATH in single quotes by hand. Each then calls popen, reads in 65536-byte chunks until fread returns 0, calls pclose and writes the bytes to a file opened with std::ios::binary. The fix is to move this into one protected method on the shared fixture, next to the other export helpers. It takes the input path and the path to save to, and returns pclose's status. If popen fails, it returns -1, so the callers' existing check against 0 still fails without a separate ASSERT_TRUE on the pipe.

The helper wraps both paths in single quotes itself. That is enough for the scratch paths these tests use. Whether Quote could be reached from the base fixture still needs a look. I save the data before returning, even when the status is nonzero, so a failing test still leaves the output behind to inspect. The fixture needs <cstdio> for popen and fread. Each test keeps its own assertion strength: one uses ASSERT_EQ and the other EXPECT_EQ on a status of 0. After that, the first still checks that the saved archive is not empty, and both check that "mimetype" is the first entry and that the expected entries are present.